Auto-bump only works on a single placed part. When several parts are selected and dragged as a group, there is no way to have them slide together against their neighbours, the usable sheet edge or the wall of a hole. I want the selected group to be bumped as one rigid block, using its combined box and the same gap rules a single part uses. The group's own originals must not block it. A drop that overlaps or swallows another part must be refused and leave the group where it was. Without this, moving a group into a tight spot means nudging each part by hand.

The single-part bump works on one nest. `obstacle` treats every nest with a part that is not drawn as selected as something to bump into, and it skips the moving nest itself by address. The free `keeps_gap` checks one moving nest against a list of candidates, and the hole check follows the same one-nest shape. A group needs the same steps (start check, hole check, bump within a hole, sheet bump), but over several nests that move by one shared translation.

The selection already provides what I need. Each selection node can carry a `working_copy` of its nest, and the originals stay on the sheet drawn as `kDrawSelected`, so `obstacle` already excludes them. Because the copies are probably not in the sheet's list, the address check against the moving nest can go, and `obstacle` becomes a test on the nest alone. I will put the moving nests behind one object that holds the list, their union box and a group flag. It moves every nest by the same step and keeps the box in step with them. Its gap test passes only if every member keeps the gap to every candidate. That way the existing bisection and candidate search can run over one nest or a group without a second copy of the algorithm. The other option is to bump each copy separately and then realign them, but that would break the rigid shape of the group.

Hole handling needs care. Keeping the gap to a hole's wall alone would also accept an outline lying wholly outside the hole. So each member's outer outline must keep the gap, must not cross the wall, and must have its first vertex inside the placed hole contour. Every member has to pass for the group to count as inside.

For the edge cases, refusal must leave every copy unmoved. Containment must be refused as well as crossing, since a large copy can swallow a small part. Candidate marks must be cleared however the step ends, including on refusal, which the existing `Marks` guard is there to do. The group's box has to be the union of the members' boxes, not the first member's box.

The test needs a shape whose box reaches far above its outline. I will add `kRamp`, a long low triangle rising to its right-hand tip, so the box and the outline really differ. That case is captioned "a search keeps a gap to the usable edge as well", and I expect its group box to end near x 4, within 0.2. The other cases cover these outcomes. On an empty sheet the group goes to (2,2) with a gap of 2, and its own originals are no obstacle. A left neighbour at 100 with width 10 stops the group near 112. A group dropped in a frame's hole ends near (322,122), because the hole wall is at 320 and the gap is 2. One case has a copy overlapping a part and another has a copy swallowing a part, and both are refused.

For each case I will check that the copies keep their relative offsets. Each copy's xmin must still match its placement translation `placement.e`. A refused case must leave the first copy exactly where it was dropped. No nest on the sheet may keep `kNestBumpCandidate`. The selection is cleared before and after each case so the cases do not leak into each other.